The detail pages, such as the own-operations outflows page, build their page description in a local helper called `Tipo`. That Portuguese name ("type") does not say what the helper returns. Give it a clear English name that matches the codebase's English identifiers, with no change in behaviour.

In this file, an anonymous-namespace helper `Tipo()` returns an `OwnOperationsPage::Shape` with the form name "frmDetOpPropSaidas" and the caption "Saídas". The `TfrmDetOpPropSaidas` constructor passes it to `OwnOperationsPage` along with `DMDef->cdsSaidas` and `DMDefBasica->cdsCFOPsSaidas`. The name reads as though it picks a category. In fact it describes the page's layout, so I'm renaming it to `PageShape()` after the `Shape` type it returns. A shared helper could also remove the duplication, but each page's shape differs, so renaming alone keeps the scope small.

The helper has internal linkage, so only the constructor's call site needs updating. The sibling pages (the other own-operations, substitution, occurrence and interstate pages) should get the same rename for consistency. On the interstate page, the `Colunas` call becomes `SetGridColumns`, so that base-class method probably needs renaming too. Nothing changes at runtime. A successful build and the existing page tests are enough; the form name and caption should stay exactly as they are.